Fills, strokes and gradient stops whose colour is written as a ContextColor (an ICC profile name, then alpha and channel values) do not come out in the colour the document means. ImageBrushes whose ImageSource is a "{ColorConvertedBitmap image profile}" extension draw nothing at all. Both forms are common in XPS written by print pipelines, so such pages lose colour or whole images. ContextColor values should be converted through their named profile when that profile can be loaded, and should still render sensibly when it cannot. Colour-converted bitmaps should show their image, even if the profile itself is not yet applied.

Every colour in this renderer goes through ParseColor. That covers the Fill or Stroke attribute in BrushPattern, the Color of a SolidColorBrush in MakeBrush, and each GradientStop's Color in GradientBrush. ParseColor is a free function with no access to the page's resources, so it cannot open an ICC profile, and a ContextColor can only be handled as well as plain text parsing allows. For an ImageBrush, MakeBrush passes the whole ImageSource string to resources_.Image. A "{ColorConvertedBitmap ...}" value is not an image part name, so the lookup probably finds nothing and the brush returns nullptr.

For colours I want one member function, Color, declared on PageRenderer next to the other brush helpers. A member can reach resources_, which a free function cannot. It skips leading spaces and checks for "ContextColor ". It takes the profile name up to the next space and parses the remaining numbers. The first number is alpha and the rest are channels. It then asks resources_.ProfileColor for an Rgba. If the prefix is missing, if fewer than two numbers follow (alpha plus at least one channel), or if ProfileColor gives nothing back, it falls back to ParseColor on the original text. A broken or absent profile therefore behaves exactly as it does today rather than dropping the fill. All three call sites switch to Color, so solid fills, strokes, brushes and gradient stops all convert the same way. I prefer this to threading a resources pointer into ParseColor, which other callers probably use without any page context.

ProfileColor has to exist in the resources class. The lcms2 include arriving there suggests the transform lives on that side: load the profile part by name, convert the channels to sRGB, and return nothing when the profile or the channel count does not fit. That code still needs a careful look, especially at how it matches the number of channels to the profile's colour space.

For images, a small helper, ImagePart, returns the source unchanged unless it starts with "{ColorConvertedBitmap ". In that case it skips spaces and takes the text up to the next space or '}'. If nothing follows the prefix, it returns an empty string, which the lookup should simply fail to find. If neither a space nor '}' follows the name, substr with npos takes the rest of the string. The profile named after the image is ignored for now, and the comment says so. Decoding the image through the profile would need per-pixel transforms and can come later. The prefix match is exact, so any extra leading whitespace is not handled, and I accept that for now.

Tests should check the following. A SolidColorBrush, a Fill attribute and a gradient stop with a ContextColor and a loadable profile render the converted colour, using the first number as alpha. A missing profile or a single number falls back to ParseColor. An ImageBrush with "{ColorConvertedBitmap /img.png /p.icc}" draws the image. An ordinary ImageSource still resolves as before.